Building the keys for each pivot's occurrence windows, then sorting and grouping them, is a hot path in segment extraction. Each window lookup re-resolves ranks through form codes, and sorting the 192-bit keys uses a general comparison sort. Make this faster while producing exactly the same segments in the same order.

Today `m_formRank` holds an alphabetical rank per form. Every rank in a window is reached by going from article to form to rank, and the window itself is read into a full `Occurrence`. Each `Cle` also carries `position` and `plein` beside `indice` and `gauche`. I am replacing the table with `m_rangPlus`, indexed directly by article and sized to max(nbart, nbform). It stores the rank + 1, so 0 can mean "no form" and mark an empty slot. A lean `litFenetre` then returns the left form, fills the ranks + 1 for slots 1 to 11, and returns the first empty slot. That lets `Cle` shrink to the key words, `indice` and `gauche`, and the removed fields have to be recovered elsewhere. The position probably comes from the new `origine` vector, indexed by `indice`.

For the sort I am using an MSD byte radix with insertion sort on small ranges and a `tampon` scratch buffer. I chose it over std::sort because the keys are fixed-width bytes. Each pass is stable and the records come in index order, so ties fall back to `indice`. Tests should check that segments match the old output, including ties, windows with empty slots, and more than 2^19 forms, where the ranks that do not fit a key are read from the window on ties.